When a stop request gives up waiting on a worker that is still running, the stop still returns normally. Main then returns, and the process's destructors tear down the log, the worker token and the scanner chain while the worker is still using them. Separately, the run loop or the probe can take the token and start a new job after a stop has begun, so the stop ends up waiting on that job too, or abandoning it. What is wanted: a stop that leaves a worker running ends the process at once, and no job starts once a stop is under way.

Today `Stop` sets `m_bStopping`. If the loop has handed out the token, it waits on `g_evWorker` in 5000 ms steps, up to `kStopWorkerWaitMs` (60000). If the token never comes back, it logs that the database environment is left to the process end and signals the stop event. `InitInstance` then simply returns false after `ProcessCommandLine`, so static destructors run under the live worker. The environment was spared, but nothing else was.

I will have `Stop` record that it gave up, then have `InitInstance` check that after the command line returns and end the process immediately. By default that means `fflush` then `_Exit(0)`, which is what a kill would do, and the queue already survives a kill. Ending from `Stop` itself would be wrong because the service still needs its stop event signalled. Trying to join or detach the worker does not help, because the statics still die. For tests I am making both the ending and the wait length into `RunLoopHooks` fields (`endProcess`, `stopWorkerWaitMs`), so a test can end without killing the runner and can shorten the wait. The poll step becomes the minimum of 5000 ms and the time remaining, so a short wait is honoured.

For the race, the probe and the loop both go through a helper. It refuses when `m_bStopping` is set, and it re-checks after `Wait` succeeds, handing the token back if a stop began in the meantime. I also need an accessor for the stopping flag. Tests should check two things. First, a slow scanner plus SIGINT leads to the end hook running before `InitInstance` returns, with `g_hEnv` still alive and the new log line written. Second, across repeated rounds, no job starts once a stop has begun.